When "use password" is set for the screen saver, the saver still ends on the first key press or mouse click, as though no password were set. Choosing "change password" only logs a warning that it is not available. I want a protected saver to behave as a real lock: the pictures keep running, any input brings up a password prompt, and only the right password ends it. A crash in the picture code must not end the lock. The change-password mode should open a working dialog, so users can set the password in the first place.

Right now `runSaver` hides the cursor, resets the configuration and runs one `frmSaver` modally. Whether it may close depends on `askPassword`, which returns true whenever `passwordCheck` is unset. Nothing in the start-up code sets it, so the password setting changes nothing. The `StartMode::ChangePassword` branch only calls `logWarning("password", "changing the saver password is not available")` and returns 0.

The obvious fix would be to set `passwordCheck` on the one window and prompt from there. I would rather not. The picture code is the complex, crash-prone part, and if it dies while holding the grabs and the prompt, the lock is gone. So I am splitting the work across two processes. When `debugMode()` is off, `platform::registryUnreadable()` is false and `platform::screenSaveUsePassword()` is true, `runSaver` runs a `saver::SaverGuard`. The guard covers the screens, holds the input grabs, owns the prompt, and starts a renderer child that it can restart on a timer, within a per-minute limit. If `guard.run()` fails, the process returns 1. Without protection the old path stays: hide the cursor and show `frmSaver`.

The renderer is the same executable, started with `SKYLOOM_RENDER_INTO` holding the guard's window id. I check that variable in `Main` before taking the single-instance lock. The guard already holds that lock, so the child would otherwise refuse to start. `runRenderer` parses the id with `toULongLong` and returns 2 if it is not a number. It then calls `embedInto` on a `frmSaver` and reports back over stdout, flushing after each line. A "shown" line says the window is up. After each picture change, a tab-separated "links" line carries the four URLs and the two enable flags as 1 or 0, so the guard can still open web links. To support this, `frmSaver` needs `embedInto`, the `shown` and `pictureShown` callbacks, and an embedded mode that skips the keyboard grab and ignores keys and mouse input. `askPassword` becomes `PasswordCheck`, which pauses both timers while it asks and, with protection on, accepts nothing when no verifier is set. The change-password branch now just runs `config::frmChangePassword`.

Tests should pin down the following. The renderer path skips the instance lock. Debug mode and an unreadable registry both fall back to the plain saver. A bad host id returns 2. The "links" line has the exact field order and the 1/0 encoding. An embedded `frmSaver` ignores key, click and move events. `PasswordCheck` returns false with no verifier when protection is on, and restarts only the timers that were running before.